Several rough edges in the main window need fixing and pinning down with tests. Typing into the clock pickers after clicking into them does not behave as it does after tabbing in. Closing the window mid-command gives no warning even when a write would be left half done. A cancelled write just says "Cancelled", although the KORVELT now holds a mixed schedule. Old status text and progress linger into the next command. A block that reads back as erased memory is not named as such. Long status texts must stay fully readable. Cancelling the save question during a compare must return to the comparison.

The SetTime test only types into the clock pickers through MainFormFixture::TypeInto, which stands for reaching them with Tab. A real user clicks into a part of the picker. I expect a click leaves the part unselected, so digits pile up behind a full part and get refused. The pickers also keep following the PC clock while the user types, so the next tick can overwrite a value half typed. I add a click column to the data. In the click rows the test clicks the picker's inner QLineEdit near its left edge, waits a little over a second so at least one tick passes, and then types with keyClicks. The expected texts are the same as in the Tab rows, so both routes must give the same result. The form-side fix, an event filter on both pickers and their line edits, lives elsewhere.

For the status texts, ReadWhole checks each label three ways. The accessible Description must equal the text. If the text's horizontal advance is wider than the contentsRect, the tooltip must carry the whole text. On failure it logs the label name, text and tooltip with qWarning, so the QVERIFY says which label fell short. I apply it to StatusLabel, ConnectionLabel and CheckLabel after every error case. The cancelled-write message is deliberately long, so that row expects the tooltip to match, and the short rows expect an empty tooltip. That pins the tooltip to "only when cut" and not "always".

Closing while a command runs is the riskiest behaviour. A write stopped midway leaves part of the old and part of the new schedule on the device. So only that case asks a yes/no question, and No keeps the window open and the write going. Read, compare, read time and set time are cancelled silently and the window closes. A write already in its check stage asks nothing, since the schedule is already written. The unsaved-changes question still follows when the user agrees to stop. The test stalls the device with FallSilent at a chosen request and covers Ctrl+Q, ExitButton and the title bar. It then checks the questions asked, visibility, Session().Busy(), and that no further request went out.

The plain "Cancelled" check in the verify-setting test goes, because a cancelled write now reports what the KORVELT holds. StatusAfterEachEnding covers each cancel point. A write cancelled while writing gets the long message, and one cancelled while checking reads "Written, not verified (cancelled)". The other commands still say "Cancelled". In every case the progress bar must drop below its minimum and no box may appear. NoStatusOfAnEarlierCommandStays unplugs mid-write, then writes with no device. "Stopped: unplugged" and the filled bar must give way to "Cannot find KORVELT" and an empty bar.

CheckReadsBackErasedMemory fills block 12 with 0xFF and makes the device drop that block's store. The check must then name erased memory and point to write again or service, with the status "Not verified". I still need to confirm that request 26 is really block 12's store in the simulator.

For compare, a Cancel at the save question must bring back the same comparison without reading again. That means the fourth logged comparison equals the third, and a later No takes the read. So the form probably has to keep the last read instead of dropping it when the question is cancelled.